Channels whose id or name holds a NUL byte still reach the shared PostgreSQL store. There the text is cut at the NUL, so the row keeps less than the servers' caches hold. Such channels should be left out with a line, as non-UTF-8 ids already are, so that they cannot hold up later reports.

Today PostgresSession::Refusal turns text away only when it is not well-formed UTF-8 on a UTF8 connection. Its comment treats a NUL byte as simply ending the text, the way reading group.db ends it. But a parameter sent to PostgreSQL also ends at the NUL. The stored id or name is then shorter than the one the servers cache, so the store and the caches disagree about which channel it is. The fix is to have Refusal return "a NUL byte" as its first check, ahead of the encoding rule, because no database encoding keeps a NUL. GroupApplication's filter already leaves out anything that Refusal names, so those callers need no new branch.

What still has to change is the wording. The comment on the filter in GroupApplication should list the NUL byte and the id-length limit, and the comments on the repository's and the session's Refusal should say the same. The shared-tree test should add a channel named "nul\0x", built with an explicit length of 5 so the literal is not cut at the NUL. It should then check for a line saying that channel "nul\u0000x" is left out because its id holds a NUL byte, while c2 is still announced.